The catalogue store can report its revision but has no way to name its content by a fingerprint. Callers such as the JSON type listing need a fingerprint that matches exactly the rows they just read. Reading the revision and the fingerprint separately, or reading rows and then the fingerprint, can mix two states of a catalogue that another process changes in between. That consistency is what is wanted.

Today CatalogueStore exposes revision() through CatalogueRevision::read on its connection, and every read is its own statement. Nothing ties one read to the next, so a caller reading the types and then some identifying value may see two different commits. I want three things. The first is fingerprint(), which wraps CatalogueFingerprint::compute. The second is identity(), which returns a StoredIdentity holding the revision and the fingerprint, both taken under a single ReadSnapshot. The third is a View class that holds a ReadSnapshot for as long as it lives, so that a command like runTypes can read the rows and the fingerprint as one view. I forward-declare ReadSnapshot and keep it in a unique_ptr so the header need not include it. That means the destructor has to be defined out of line, in the source file where ReadSnapshot is complete. View is non-copyable because it owns a transaction.

A catalogue without a revision still yields a fingerprint, with an empty revision. The View constructor throws CatalogueError when the snapshot cannot begin. The JSON line for types needs the fingerprint passed through. Tests should pin down that identity() agrees with separate revision() and fingerprint() calls on a quiet catalogue. They should also check that reads made inside a View do not see a write committed by another connection meanwhile.